The file block cache tests pin the shared memory budget only loosely. They cover one case: two files, each three quarters of the budget. The second cache only has to stay under half its file, and the total only has to stay under the budget plus a slack of 32 blocks. Nothing covers three or more files, or a first file that takes the whole budget. Nothing checks that each cache keeps a minimum. I want exact expectations for these cases. I also want a test that a jump back into a block already read is served from the blocks the cache keeps, and that a jump into a new block reads the file as it is now.

Today the budget test opens two sparse files of three quarters of the budget and reads each one whole through its own cache. It checks that the first cache holds the full size and that the second holds less than half its size. It checks that `sharedHeldBytes()` stays within `SharedBudget` plus 32 blocks, reads the tail of the second file, and checks that the shared count returns to zero once the caches are gone. The two weak checks are "less than half" and "plus 32 blocks". A cache that grabbed too much, or one that shrank to nothing, could still pass them. The test also never goes past two files.

I will make the test data-driven on the number of files and their size, with an exact expected figure for what the second cache holds. With two or three files of three quarters each, the second cache should get exactly the quarter the first left. With three files the size of the whole budget, the first takes everything, and each later cache should hold exactly `FileBlockCache::LeastBytes`. Every cache, in every row, must hold at least that floor. That gives a tight bound instead of a guessed slack: `SharedBudget` plus `(count - 1)` times `LeastBytes`. Only caches that arrive after the budget is spent may go beyond it, and only by their floor. The failure message should print the bytes held and the bound, so an overshoot is readable. The tail read moves to the last cache, which in the three-file rows is the one most starved and so the one most likely to misread through reused blocks. The final check, that the shared count returns to its start, stays as it is.

For the second test, the cleanest witness that a block is served from memory is to change the file behind the reader's back. I will write 2000 fixed-width lines of eleven bytes each, so a line's offset is `(line - 1) * 11`. By the comment's count, one block covers lines 1 to 372. I open a `TextLineReader` over the file, seek to line 10, and read it. Then, through a second `QFile` handle, I overwrite the file with the same bytes but "line" turned to "LINE". The length does not change, so offsets stay valid. After that, a jump to line 10 or line 300 should still give the lowercase text from the kept block. A jump to line 1900, in a block never read, should give the uppercase text.

One edge needs care. The original file must be flushed before the reader opens it, or the first read could see nothing. I also assume the first jump reads only the block it lands in, or at least not as far as line 1900. If the reader or cache reads further ahead than that, the third row would need a later line. That is worth confirming in the cache's read path.

The seek takes the offset, the line number and a third argument, here the line width. What that third argument means exactly is unclear to me and still needs a look. The jump helper just passes the width and returns "<no line>" when `next` does not report a line, so a miss shows up as a readable comparison failure rather than an empty string.

Whether the cache code itself has to change for the exact `secondHolds` figures and the floor to hold still needs checking against `FileBlockCache`. These tests pin that behaviour either way. The two new data functions also have to be declared as private slots beside their tests.